A pin handed a media type record that claims a non-zero format size but carries no format block goes on to check it anyway, in both Connect and ReceiveConnection, and those checks can read through the missing block. Such records should be refused with VFW_E_TYPE_NOT_ACCEPTED before any check runs.

Right now TryOneType, the single-attempt path under Connect, calls VetPeerAndType straight away. ReceiveConnection does the same once RefuseConnectionChange passes. VetPeerAndType runs the peer check and the pin's CheckType, and a record with cbFormat set but no block behind it gets read as if the block were there. I'll put a LacksItsFormatBlock test at the top of TryOneType and right after RefuseConnectionChange in ReceiveConnection. On failure both return VFW_E_TYPE_NOT_ACCEPTED. I'm not folding it into VetPeerAndType, because the refusal has to happen before the peer is looked at at all. In ReceiveConnection it stays behind RefuseConnectionChange, so a pin that is already connected still gives that error.

The test builds a filled record, sets cbFormat to 8 and offers it both ways. Both calls have to return VFW_E_TYPE_NOT_ACCEPTED. CheckType must not be called and no CheckPeer0 entry may be logged. The pin must stay unconnected, and the peer must have no offered subtypes and hold no references.